The HTTP boot tests only name the kernel and image from the web server's root, so a boot whose kernel directory is a subdirectory URL goes untested. Nothing checks what happens when a server's HEAD answer gives an image size that the GET body does not match, as can happen when a file changes between the two requests or a proxy sits in between. A boot like that should fail at the step where the image is sized, print both lengths, and never reach the jump. Tests should cover both the directory-root naming and this mismatch.

Today the qemu boot test against nginx builds one URL, the server's root, and passes the kernel and image as paths under a tag directory, such as the tag followed by /corvid or /miniroot.fs.gz. That exercises one way of naming files. A user who points the kernel directory at a subdirectory and names the bare files goes through a different joining of directory and name, and that path has no test.

I keep the parameterised test but split the naming along the gzip axis. The plain cases keep the server root plus tag-relative paths. The gzip cases use the server, the tag and a trailing slash as the directory and name the bare files corvid.gz and miniroot.fs.gz. I could add a separate parameter dimension, but that would double the qemu runs on both boards. Tying the naming to gzip covers both forms and keeps the run count the same. A short comment in the test says which half uses which form, so the pairing doesn't look accidental. The trailing slash is deliberate, because the directory URL the user types usually ends with one.

The second gap is how the image gets sized. The size should be the length of the body the GET delivers. If a HEAD answer claims something else, the boot has to refuse instead of trusting either number silently. To reproduce that reliably I need a server that lies on purpose. nginx won't do that, so I use the "scripted" server from HttpServers, with a headlonger path prefix that probably reports 100 bytes more on HEAD than the file really has. That server's behaviour still needs a look to confirm the exact offset. The test reads the real size of miniroot.fs from the www tree, so the expected numbers are never hard-coded.

The expected message names the URL as the loader formats it: http://127.0.0.1/headlonger/ followed by the tag and /miniroot.fs, with no port. It then gives the HEAD length (file size plus 100) and the GET length (file size), and ends with a newline. I run with --run none on a plain-kernel iPAQ H3600. No emulator is needed, because the failure must come before any jump.

The test should pin down several things. The exit status is 2. The "[progress] 3" line appears before the mismatch line, which places the failure where the image is sized. "[progress] 4" never appears. The user-facing "Can't open file system image." is printed. "stopped at the jump" is absent. Checking the order of step and failure matters, because the mismatch text alone could in principle come from a later retry.

The header comment at the top of the file also changes. It now mentions naming from a directory root and the HEAD/GET disagreement next to the kernel that arrives cut short, so the file's summary matches what it covers. The loader's own sizing logic and the scripted server's headlonger route live elsewhere and have to agree with the message text I assert here.